The existence check for a data file lives in the driver's dialog code, yet it is needed wherever a data or study file is looked for before opening: at the prompt and for a name given on the command line. That check should sit with the rest of the file-opening code, so any caller can share it without depending on the dialog.

Today dialog.cpp defines data_file_exists, which calls std::filesystem::exists with an ignored error_code and returns false on any error. ask_for_data_file uses it to decide whether to re-prompt. The command-line path in the run code also calls it before throwing file_not_opened with ENOENT (error 29). The run code is being reworked so that the study is solved through the solve layer, and a command-line name may now be a study file rather than a .dad file. So a dialog helper named for data files is in the wrong place. The test belongs beside open_regular_file and file_not_opened in recordio's open_file code, whose error 29 wording it pairs with.

I move the function there as recordio::file_exists with the same body, so its behaviour stays the same: a filesystem error still counts as absent. I declare it in open_file.hpp and remove the declaration from dialog.hpp. Dialog.cpp drops its <filesystem> include, includes open_file.hpp and calls the new name. The run code switches to the new name as well. A test should check both paths. A missing name must re-prompt at the dialog and give error 29 from the command line. An existing name must be accepted by both.